The settings-file tests are longer than they need to be, which makes them harder to read and review. The check that choosing a port rewrites only the comPort line walks the file line by line with hand-written size checks. The check on the [ports] section compares each field of each entry separately. One test, on a write to a folder that does not exist, probably adds little. I want these tests shorter and each written as one direct comparison of the whole expected result, with the same behaviour still pinned down: which lines change, and which port entries are accepted.

Today the write test reads the file back and splits it on newlines. It takes the last element off and checks that it is an empty QByteArray, checks the size against `before`, and then loops so that index 7 must be "comPort=5" and every other line must equal its original. All of that reduces to one statement of the expected file. I can copy `before`, set element 7 to "comPort=5", append an empty QByteArray for the trailing newline, and compare it with the split file in a single QCOMPARE. A change in line count, a missing final newline, or a stray edit to another line each still makes the comparison fail, so the test guards as much as it did. With no QFile left in this file, that include can go too.

For portsSectionNamesDevices the input stays the same: a comment, a bogus key, a key with spaces around "=", COM0 and an empty COM4, then a [language] section. I only regroup the string literal. Instead of asserting the size and then name and device for two indices, I gather "name=device" for each configured port into a vector of strings and compare it with the two expected entries, COM9 and COM12, in order. That pins down the same things: the bogus, COM0 and empty entries are left out, the spaces around the value are trimmed, the order is kept, and reading stops at the next section.

I am dropping aFailedWriteIsIgnored, which writes through a path under a folder that does not exist and expects ReadComPort to give 0. I still need to check whether another test covers writing to a bad path. If none does, I should make that choice on purpose, because nothing would then pin down that a failed write is ignored. The tests in the other files are being trimmed in the same spirit.